When the disk is full, saving a printer's form shift can wipe the shift file. The write into the side file reports no error yet leaves it empty, and that empty file then replaces the good one. Every printer's saved shift is lost, not only the one being changed. A save must not replace the existing file unless the new file really holds what was meant to go into it: all the old entries plus this printer's new values.

WriteShift reads the current file. If it is sound, it copies it to the side file `next`, then the `write` lambda sets this printer's RightKey and DownKey and calls sync. Success is judged only by `ini.status() == QSettings::NoError`. QSettings probably does not see a failed flush on a full disk, so the status stays clean while `next` is empty, and the code goes on to put it over the real file. Checking the status harder will not help, because the status itself is what misleads. The only trustworthy test is to open `next` again in a fresh QSettings and read it back. To know what "complete" means, I take `old.allKeys()` into a `carried` list, but only when the old file is sound. A damaged file gives no list to hold the result to.

The readback fails if any carried key is missing, or if this printer's right and down values do not read back as the same one-decimal strings that were written. When the first write fails, the fallback writes only this printer's shift and keeps the old file as .bak. Before that attempt I must clear `carried`, or the fallback would fail for lacking the other printers' keys. A test should fill the disk, or fake an empty side file, and check that the original file is left untouched. It should also check that a normal save still keeps every other printer's keys.